The app lifecycle listener registry keeps its own copy of the "listen, get a handle, cancel" logic: a hand-written move-only subscription handle, an id counter, a global list and a delivery loop. The toolkit already has a shared way to broadcast values to subscribers, so this code duplicates it and has to be maintained separately. I want lifecycle listening to reuse the shared mechanism and behave the same way it does today. Callers still call listen and hold the returned Subscription. cancel, isActive and listenerCount keep working, and listeners may still subscribe or cancel while a state is being delivered.

Today AppLifecycle keeps a function-local static vector of LifecycleListener entries. Each entry holds an int id from g_nextLifecycleId and a shared_ptr to the callback. Subscription is a move-only handle around that id. cancel() erases the matching entry, and isActive() scans the vector for it. deliver() copies the vector into a snapshot and skips any entry that is no longer registered. It runs each callback inside a try block and sends exceptions to engine::reportUncaughtError. listenerCount() returns the vector's size. All of this is generic fan-out code with nothing lifecycle-specific in it.

The plan is to back the registry with a single kit::Broadcast<engine::AppLifecycleState>. In the header, Subscription becomes an alias for that broadcast's Subscription, and listen, deliver and listenerCount forward to it. I allocate the broadcast with new and never free it, so it lives for the whole process. A plain function-local static would be destroyed at exit, and a Subscription held by some other static could probably be destroyed after it and reach into a dead object. Keeping the old vector and only tidying it would leave the duplication in place, so I prefer the alias.

Edge cases need care. The comment on deliver says listeners may start or stop meanwhile, for example a screen closing on "detached". I need to check that Broadcast::add tolerates a cancel from inside a callback and does not call a listener cancelled earlier in the same pass. I also need to check whether it catches a throwing listener and still reaches the others, which is what the old loop did through reportUncaughtError. If it doesn't, that reporting has to be added, either there or around the call. Existing callers that use isActive(), cancel() or default-construct a Subscription must find the same members on the broadcast's handle, and that still needs a look.

Tests should cover these cases:
- Cancelling inside a listener during delivery, including cancelling a different listener that comes later, so that one is skipped.
- Cancelling the same handle twice.
- A listener that throws still gets reported, and later listeners still run.
- A moved-from handle is inactive.
- listenerCount drops when a handle is destroyed.